The item search panel has its English captions hard-coded: the radio buttons, labels, group box, check box and the Search items button all receive their text when the panel is built. That text never passes through the application's language file, so a translated build still shows English on this panel while other parts of the window are expected to follow the chosen language. Every visible caption on the panel, including the search button text, should come from the same caption source as the rest of the main window. When no translation is present, the panel should still show the current English wording.

At present the ItemPanel constructor passes a literal English string with every Named<QRadioButton>, Named<QLabel>, Named<QGroupBox>, Named<QCheckBox> and Named<QPushButton> call. The strings are "by item name", "by VAT rate", "From date:", "Search items" and so on. The search button also gets the tool tip "Search items (Ctrl+Enter)". Nothing reads these strings from outside the constructor. Because of that, a language file has no way to reach them. This is the whole problem: the text is set once, in English, at the place where the widget is built.

I plan to keep the panel responsible only for structure: object names, parents, layout, exclusivity and the initial checked state. All captions will be applied afterwards by a single pass. That pass reads each text from the ini file under the main form's section, keyed by name, with the current English wording as the default. It then finds the widget by object name and sets its text. Every widget here already has a stable object name, so no new hooks are needed. I considered keeping the literals as fallbacks in the constructor and letting the caption pass override them. I prefer not to, because it would keep two copies of every default, and the two would drift apart; the typo "Constaints name" shows how easily a literal goes wrong and stays wrong. Building the widgets without text means the caption table is the only source of wording.

The tool tip needs separate handling. "Search items (Ctrl+Enter)" mixes translatable text with a shortcut hint that does not depend on language. I will reduce it to "Ctrl+Enter", so it stays correct in any language and does not repeat the button caption. The same treatment applies to btnSearchReports on the report panel.

One edge case matters here. The date labels in this panel are named lblFromDate and lblToDate, and the card selector frame uses the same names for its bold value labels. A lookup by object name across the whole window could therefore set "From date:" on a value label, or miss the panel's own label. The lookup for these two entries has to be limited to the pnlByItems container, which is why the panel's objectName matters and must not change. rbLong has a related quirk: its key differs from the control, which is named rbFull. I also still need to check that the caption entries cover every control on this panel, including gbItemsSearch, chExcise, rbFullName, rbConstName, rbByRptNUmItems, rbByPeriodItems and the report-number labels. Any control without an entry would now show an empty caption.

The work also touches other code. The report panel and card selector frame need the same cleanup. Wherever the panels are constructed, the caption pass has to run after they exist. I also need to look at whether the Named overload that takes a text argument still has callers. If none remain, it can go.

A test should build the main window without a language file and check that each control on this panel shows the English default it showed before, and that the button's tool tip reads "Ctrl+Enter". A second case should provide an ini override for lblFromDate. It should check that the label inside pnlByItems changes while the card selector's lblFromDate value label keeps its own content. It is also worth confirming that the button shortcut remains Ctrl+Return after captions are applied, because setting the text could interfere with it if an accelerator character were ever present.